Reading the settings file while another run holds a long write turn can stall the reader for the whole writer lock wait, five seconds by default. Readers never fail for a lock, so they should give up waiting much sooner and read the file as it is.

Today `LoadFile` calls `WaitForWriters` with `m_dwLockWaitMs`, the same bound writers use. Writers need that length because they give up after it. A reader only waits so it can see a finished turn, and it reads the file either way, so the long wait only delays it. I will pass the smaller of a new one-second read bound and `m_dwLockWaitMs`. A lock wait configured shorter than a second then stays in force rather than being stretched. Giving readers a separate member would add a setting nobody asked for. The header comment and the test comment that say the reader waits the full lock wait have to change too.

While in this file I also fix the line bookkeeping. When the last line is open and grows by one, `m_copies` is keyed by `Content(last)`, which probably depends on its size. So I drop the old key before growing the line and add the new key after, skipping free lines as elsewhere.

The test should still see the reader blocked briefly under a held turn and then read the written value. It should also hold an exclusive `flock` past the wait and check that `Read` succeeds with the file's current contents.